When I run `korvale-cli tracks dump` on a track file, the JSON shows each track's anchors and other data. It does not show where the geometry places each point along a detailed track. So there is no way to check a track's derived geometry from the dump without writing code against the library. I want the dump to also print these per-point positions for every track that has points. Tracks without points should stay as they are. Because the positions are derived, `tracks build` must keep ignoring them, so dumping and rebuilding still gives back the same file byte for byte.

Today `Readable` builds the dump by pushing `TrackJson(*t)` for each record. `TrackJson` emits the track fields plus the `others` array, and nothing about derived geometry. The positions live in `t.pointPositions`, and they are only filled in after `PrepareGeometry` runs on the record. The dump never calls it, so there is nothing to print. I will include "track/Geometry.h" in the CLI. In the `Readable` loop I will call `PrepareGeometry(*t)` for any record with a nonzero `pointCount`. Then `TrackJson` adds a `pointPositions` key when `t.geometryPrepared()` is true.

I am putting the preparation in `Readable` and not inside `TrackJson`. That keeps `TrackJson` a plain formatter that does not mutate the record. It is also possible because `Readable` already takes a non-const `TTrackDataFile&`. Tracks with a zero `pointCount` are skipped, so their dump output keeps its current form with no empty array. Build has to leave `pointPositions` out. I am fairly confident the JSON reader in build ignores unknown keys, but I should check that before I rely on it. If it is strict, it will need a matching change. The positions go last in the object, after `others`, so existing keys keep their order in the ordered JSON.

The test runs the real binary against the sample `tracks.dat` and parses the dump with nlohmann. It checks that the track count matches the file's record count. For each record, a zero-point track must have no `pointPositions` key. Every other track must have the key, and its values must equal what `PrepareGeometry` produces for that record read directly from the file. I also want at least one detailed track, so the check is not vacuous. Finally, the test builds from the dump into a temp directory named with the pid and compares the result to the original byte for byte. That confirms build ignores the new key, and then the test cleans up.